When a group's data disk sits in a folder whose relative path is long, choosing it from the menu appears to work. At the next start, though, the program may open a different disk: one whose folder name happens to be the first part of the long name. Settings written the old way could not keep a path that long. Long folder paths must be saved whole and reopened exactly after a restart. Separately, a disk whose type file names a kind but whose client file is missing must, at start-up, tell the user so plainly and let them try again. Start-up must neither stop for good nor fail silently.

The journey tests already cover disk messages at start-up: a disk that is gone, a drive select the user declines, and similar cases. Nothing covers a data folder whose path is longer than the settings of the old design could hold. The journeys also leave one case untested: a disk whose TID file says "posttest" but whose client file is absent. In that case the start-up should explain the inconsistency and then offer the drive select again, rather than stopping for good or quietly carrying on. I add a row for it to the diskMessagesAtStartUp table. The row expects the message that the type file says it is a posttest disk but its client file is missing, answered with Ok. Then comes the "Drive select unsuccessful" question, answered No, and the start fails with no further screens.

The main worry is truncation. The test comment and the check that "disks/" plus the name is at least 50 characters come from the old limit: a stored path cut to 49 characters. That cut is probably what happens today, though the settings code still needs a look. If the cut exists, a folder name like "intake-cohort-2026-march-tuesday-evening-group-01b" comes back shortened. A truncated path that points nowhere would at least fail loudly. A truncated path that points at another group's disk is worse, because the wrong clients get opened with no warning at all.

The test therefore builds exactly that trap. It makes the real disk at disks/<name> as a pretest disk, and a decoy at disks/<name.left(43)> as a posttest disk, which is the 49-character cut. It starts the program, accepts the "No pretest database was found" prompt, and picks the long name by arrow keys in frmDriveSelect through the mnuDriveSelect menu action. It then checks three things: DataFolder resolves to the real disk, the saved path from Settings(root).GetINIFilePath() is at least 50 characters, and that path ends with the full name. Comparing canonical paths keeps the check independent of how the path is written down.

Next the test simulates a restart. It drops the menu, closes ClientDB, and starts again. It expects no new prompts, DataFolder still on the long-named disk, and DiskType "pretest". The decoy's type is what makes a wrong reopen show up as a failure. The fix to the settings writing and reading belongs in other files. This test only pins down that a long path survives a save and a restart, and never resolves to a prefix that happens to exist.